A transaction guard on a connection can still end a transaction that is not its own. A guard kept alive after the level around it was committed, or after its connection was closed and reopened, may later find a different transaction at the same depth and roll it back. When the engine refuses to undo a nested level, the guard forgets that level anyway, and the outer commit then saves work that was meant to be undone. A guard should act only on the transaction it began, and a level that could not be rolled back should stop the outer commit.

The existing test for "a guard never ends a level below its own" cheats. It ends the guard's level by calling RollbackTrans on the connection directly, and it opens a level inside the guard with a bare BeginTrans. Elsewhere the tests do the same: the data-access, client-data and expense-item tests pair BeginTrans with CommitTrans or RollbackTrans by hand. I want every test to go through TTransaction, so the guard is the only thing that begins and ends levels. Probably the raw calls on the connection will then be narrowed or only reached through the guard, and that still needs a look. So I rewrite that test with guards. The level is now ended around the guard by rolling back an enclosing guard, meio. The level left open inside is another guard, deixada, and once guarda commits I check that deixada is no longer active.

The deeper problem is how a guard recognises its level. It seems to go by depth alone. Depth is not identity. Suppose the outer guard commits while an inner guard, esquecida, is still alive. Then a new outer transaction begins, and a new inner one at the same depth. When the forgotten guard is destroyed, it sees a transaction at its depth and ends it. That transaction belongs to depois. The same thing happens across Close and Open. A window's guard outlives the connection it began on, the connection is reopened, and a new transaction at depth 1 looks just like the old one. The fix I want is for each level to carry some notion of which begin it came from, and for a guard to act only when that still matches. Adding more depth checks would not work, because the colliding depth is exactly the case that has to be told apart.

The third case is the engine refusing to roll back. Nested levels are savepoints. If the inner savepoint has already been merged into the outer one, for instance by executing RELEASE kvd_2 outside the guard, then rolling back the inner guard fails. Today the level is probably popped regardless. After that, externa.Commit would commit the inner insert that should have been undone. What I want is this: the failed Rollback throws EDatabaseError, and TransactionLevel stays at 2, both inside the scope and after the inner guard is destroyed. Committing the outer guard then throws instead of saving. Afterwards the connection is out of transaction and no rows remain, which means the whole transaction was rolled back rather than partly committed.

For the reopened connection I pin down four things. First, antiga reports inactive. Second, its Commit throws EDatabaseError rather than committing nova's work. Third, destroying it leaves nova active. Fourth, only "depois" survives, since "externa" went with the close. For the forgotten guard: esquecida reports inactive, and resetting it leaves depois active with TransactionLevel at 2. After both guards commit, the only surviving row is "depois". The first guard's "interna" row went away with the earlier outer commit's structure, which the check on Valores also confirms.

I also keep the existing edge checks in the rewritten test. Two things should still hold: the level returns to 1 after each inner block, and a default-constructed TTransaction throws on Commit. The outer commit should keep exactly "fora" and "externa". I use std::optional to control each guard's lifetime independently of scope, so I need to include optional.

Alongside this, the other test files switch from raw BeginTrans and CommitTrans to guards. In the client-data and expense-item tests, where they used to check InTransaction, they now check the guard's Active. The nested-savepoint test now reads TransactionLevel instead of relying on BeginTrans returning the new depth. It also expects a Commit on an already rolled-back guard to throw.